Today the Group command can nest figures deeper than the file reader accepts, so a user can save a drawing that later fails to open. Grouping should refuse with a clear message when the result would be too deep, and saving should refuse a drawing nested too deep in any other way. A circle through three nearly collinear points in a crafted file can produce enormous bounds, which overflow when a gallery figure is made from the selection. When a save fails partway through a write, the message should name the file and give the system's reason, not only report a failure.

The current nesting test builds chains of 300 and of CArchive::MaxObjectDepth + 10 groups in memory. It writes them with Drawing and expects the deeper one to be refused on open. That test relies on this program being able to write a file it then cannot read, which is the bug I want gone. Once saving enforces the depth limit, the program cannot produce the deep case at all. So I split the test. The 300-level case still round-trips through LoadDoc. The too-deep case reads a hand-written fixture of 600 groups from the fuzz directory and expects InvalidFormatMessage.

The new behaviour needs its own test that drives the real command. A line inside n groups is n + 1 objects deep, and grouping it with a second line adds one more level. I try n = MaxObjectDepth - 2 and n = MaxObjectDepth - 1, which sit on either side of the limit. When n + 2 is at most MaxObjectDepth, OnEditGroup should post no message and leave one figure, and that figure must survive StoreDoc and LoadDoc. One level further, OnEditGroup should post exactly one message, GroupTooDeepMessage, and leave both figures untouched, with the nested figure still at index 0. I check the limit in the command rather than only at save time. The user finds out at the moment of the action, not later when saving.

Grouping is not the only way to build deep nests, since code or other edits can wrap figures too. The archive writer therefore has to refuse as well. In the refused branch I wrap the document's first figure in one more group, put it into another document, and expect StoreDoc to throw CArchiveException. That group borrows a figure the first document still owns. I clear its Members() afterwards so the figure is not freed twice.

For the circle, I probably need to clamp or reject the circumcircle when the three points are nearly collinear, because the radius goes huge and the bounds leave int range. The test loads the huge-bounds fixture and checks every figure's bound rect. Each side must have an absolute value below 2^30, measured in qint64 so the check itself cannot overflow, and the figure's class name goes into the trace. It then selects everything and calls MakeGalleryFigureOfSelection. It requires a figure whose aspect ratio is finite and positive, which is why the test needs the gallery header and <cmath>.

For the write failure, I build a document of 2000 lines so it is too large to sit in the write buffer and the failure happens mid-write. I then save it under a FileSizeLimit of 4096 bytes. OnSaveDocument must return false and post exactly one message. That message must be WriteErrorMessage(path) followed by a newline and "File too large". Finally, the target file must not exist afterwards. This pins down both that the system reason is passed through and that a partial file is not left behind. The save path probably needs to carry the device's error string into the message, and that still needs a look.

Alongside these, other places change together: edits now rebuild angle marks after the figures they mark, and the undo state of those marks is kept in the same level. Opening empty or long zero-filled files and a Venn file with a bad member should also be refused cleanly. Those have their own tests elsewhere. Here I keep to depth, bounds and write errors.